The main window's text-index rebuild exposes its end in two places at once: a thread that may have stopped and an end step that may not have run yet. Tests, benchmarks and window code have to look at both, reaching into the run object, and the close and "one rebuild at a time" checks have a gap between the thread stopping and the end step running. I want one notion of "a rebuild is under way" that the window answers, from start until its end step has run. I also want the end step to run on the window's thread, including after a cancel or failure.

Today Main keeps a raw QThread pointer, ThreadDocIndex, and a TimerThreadEnd with TimerThreadEnd_Action. The worker class is an IndexThread that signals QThread::finished. The result is then fetched with takeResult(), and endPending() stays true until that happens. So "running" means two flags. The benchmark's rebuildEnded checks isRunning() and endPending() together, and tests wait on endPending(). One test even accepts Event_CancelClose(false) "or" endPending, because a close can land in the window between the thread ending and the end step running. The timer is probably how the window notices the finished thread. That is a second moving part to keep in step.

I plan to make the run object an IndexWorker built on the project's Worker. It takes an Ended callback, and that callback is called on the thread that created the IndexWorker, after a cancel or a failure as well. Main will offer ThreadDocIndex_Running(), true from start until the end step ran, and ThreadDocIndex_End(result) as that step. With this, the QThread forward declaration, the ThreadDocIndex member and TimerThreadEnd can all go, and the comments describing them need updating. The worker will also take an optional rebuild function, so tests can hold a run open. I could instead have kept QThread and connected finished to a slot. That would still leave a pending state that callers have to see, so I am folding it into one "running" answer. IndexRebuild::Result only needs a forward declaration in the header.

Edge cases: a run that is stopped, for example during destruction, must never call its end step. The callback runs only while the IndexWorker lives. A new run needs a cancel flag of its own, so an earlier cancel does not carry over.

Tests should pin down the following. A second startRun is refused. After cancel(), running() stays true until the end step runs. The end step runs exactly once, with Cancelled, on the caller's thread. The run's folder is gone afterwards. A stopped run reports not running and never calls Ended. The close test can then simply expect Event_CancelClose(false) to be true. The benchmark needs its own signal from the worker thread, because the thread finishing no longer lines up with the end step.